Every pooling entry point in the meta library (Pool, LeaveOneOut, PoolSubgroups, FitRegression) takes the estimator, the test and the confidence level as three loose trailing arguments. Every caller, including the analysis layer, the unit tests, the published-data tests and the benchmarks, repeats that triple by hand. It is easy to get wrong and tiresome to extend. The meta headers also sit in one flat directory that no longer reflects how the library divides into model fitting, diagnostics and small-study checks. I want the fitting options passed as one unit, the headers grouped by area, and the numbers unchanged.

At the moment the analysis code takes a reference to request.model and reads m.method, m.test and m.level from it. It then passes those three values one by one to meta::Pool, meta::LeaveOneOut, meta::PoolSubgroups and twice to meta::FitRegression. The moderator-test call also adds meta::RegressionExtras::None after them. The same triple appears in every test and benchmark. Nothing in the signature ties the three together, so adding a fourth fitting option would mean touching every call site. A caller that swaps two arguments of compatible types would also go unnoticed.

I plan to make each of these functions take the options as one aggregate and pass it with brace initialisation. In this file I write {m.method, m.test, m.level} rather than handing over m itself. The fitting calls need only those three fields, and the request's settings probably carry more than the fitting functions should see. The brace form also keeps the field order in one place, the aggregate's definition. FitRegression keeps its trailing RegressionExtras argument after the bundle, so the moderator test under --by still asks for no extras. The settings type is now referred to as meta::ModelSettings throughout this file, in FitModerators, PoolSubgroups and Analyse, so its declaration probably has to live in or move into the meta namespace. I still need to check that.

The header move is mechanical but reaches widely. leave_one_out, subgroups and influence go under diagnostics. pooling and regression go under model. small_study_effects goes under small_study. This file only includes the leave-one-out header directly. I should check whether it relies on the pooling, regression or subgroups declarations arriving transitively through analysis/analysis.h or leave_one_out.h, and include them explicitly if the new layout breaks that chain. The build files probably list sources by path and need the same update. Meta::AssessSmallStudyEffects, meta::SubgroupDifferences and meta::Influence keep their current signatures, so their calls stay as they are.

For edge cases, the guards in this file do not change. There is the empty-studies check before a meta-regression and the check that there are at least two studies before pooling. There is also the rule that a moderator test under --by runs only when the group design has at least two columns and more rows than columns. The error prefixes passed to Fitted ("--mods: ", "--by: ", "--leave-one-out: ") stay the same, so user-facing messages do not shift.

This is a pure refactor, so the tests should pin down that nothing numerical moves. The hand-derived cases should give exactly the same values through the new call form. Those are identical studies with zero heterogeneity, the per-estimator tau^2 on equal variances, the Q-profile interval bounds, and leave-one-out refits in order. The BCG comparisons against published values should hold at their existing tolerances for the Z and Knapp–Hartung tests and for the latitude meta-regression. The benchmarks only need to compile against the new headers and signatures and should time the same work.